The main window class carries too much: besides wiring panels to the game, it builds its own keyboard shortcuts and context menu and runs the file dialogs for loading spins and saving the history. This should move out so the window only connects requests to its actions, with behaviour unchanged.

Today TForm1 has create_keys for the keys and context menu, ask_spin_file for the load dialog, and ask_export_file. That last one builds a QFileDialog titled "Save the numbers in game" over a *.txt filter and falls back to the Documents folder when export_folder_ is empty. None of this depends on the engine. It only bloats the window and pulls in QFileDialog, QFileInfo and QStandardPaths.

I'll put the menu and keys in a WindowMenu object created in create_panels with the settings panel's focus sink. It will emit loadRequested, labRequested, saveRequested and undoRequested, which tie_panels connects to ask_and_load_spins, open_lab, SpeedButton42Click and undo_key. The dialogs move to free functions in file_dialogs. SpeedButton42Click keeps its choose_export_file_ hook and otherwise calls ask_history_file(this, export_folder_). That function probably has to take the folder by reference so the Documents default still sticks between saves. The menu must exist before tie_panels runs.

Tests should check that each menu request reaches its slot, and that the save dialog keeps its title, filter and starting folder.